When a dashcam drive is split into several recordings and the list moves from one recording to the next of the same trip, each channel pane briefly shows a black picture. The player is torn down and rebuilt on the video surface, and libvlc's window fills black until the new file draws. Watching a trip should look continuous, so the change from one recording to the next should show no black frame on either the front or the rear channel. Changes that are not a continuation of the same trip can behave as they do today.

Today each ChannelVideoPane owns a single VideoSurface and a single ChannelPlayer. When the list advances, RebuildPlayer releases player_ and builds a new one on that same surface. Between the release and the first decoded frame of the new file, libvlc's child window inside the surface paints its background, which is the screen's black. That is the black flash at every change, and it shows even when the next file continues the same drive.

Rebuilding faster cannot remove the gap, because opening and decoding the first frame takes time. So I want the next recording ready before it is needed. While the current recording plays, and only if the next one on this channel continues its trip (NextInTrip, which comes back empty for no next one, another drive, or no rear file), I build a standby player on that file. It draws into a second surface of the same size, mapped under the shown one. It starts silent, with no events attached, and the next position report pauses it, so that it sits on its first frame. When the list moves to that file, TakeOverStandby checks that the standby matches the path and flip and also the channel's current brightness and rate. If it matches, I attach the channel events, set the volume, flip shown_, and raise that surface. The old player has its events detached and is paused, and it goes into retired_. ReleaseRetired frees it at the next report rather than during the change itself. If anything does not match, the standby is dropped and RebuildPlayer runs as before. To support this, ChannelPlayer needs AttachEvents and DetachEvents as separate steps, since events have to move onto a player that already exists.

The surfaces become a std::array of two, with shown_ as an atomic because Surface() is read from any thread. I create surface 1 first so that surface 0 starts on top. Raising a surface alone is not enough. When the top surface is raised and its libvlc child window is uncovered, X clears it to black before libvlc repaints. VideoSurface::KeepScreenOnExpose uses xcb to set the children's back pixmap to none, so the screen keeps the old pixels. Afterwards it puts the black back pixel back, because that black fills the bars beside a picture of a different shape. restoreBackground_ keeps track of that pending restore.

There are timing edge cases to handle. The standby must not be built at the start of a recording, or both channels' start-up would wait on it, so HandleStandby builds it only once the position passes kStandbyFrom. If the brightness or rate changes while a standby is held, DropOutdatedStandby throws it away and the next report builds it again. Unregister has to clear standby_ and release retired_ along with player_. All libvlc work stays on the dispatcher thread; only the widget changes and the raise go through the UI thread. RaiseShownSurface blocks, like the mapping that comes before it.

The Brightness() helper replaces the inline choice between firstChannelBrightness and secondChannelBrightness in RebuildPlayer, because the standby needs the same value and the takeover check compares against it.

A test should play a trip card of two consecutive recordings and read the screen where the pane sits, not the surface's own window, since which window is on top changes. It should confirm that both channels show real pictures, sample through to the second end-of-video, require at least one sample after the change, and check that no sample's luma falls into black on either channel. CardPairs should take the card name so that the trip card can be loaded.